The webhook token is handled worse than the mail password. The mail password can be kept in the system's credential store, but the token can only sit in the settings file in plain text. The token should be kept the same way as the password. It should load from the credential store at start, be written back there when the program closes, and fall back to the settings file or its own file where there is no desktop session. The user should be told in the debug window where it is kept, and the token should never appear there. The watchdog window's credential status should cover both secrets.

Today the core owns a single CredentialStore, m_credentials, and it is tied to the mail password. SettingsStore receives a pointer to it, ClosingSave receives it by reference, and UseNoCredentialStore disables it by passing nullptr. The header comments describe the saving order at close as the password first, then the settings file. A front end that saves without Closing() is told to call Credentials().Save(). The webhook token has no store at all, so it can only be read from and written to the ini file.

I don't want a second code path for the token. I plan to make CredentialStore generic over the secret it holds, described by a StoredSecret such as MailPassword or WebhookToken, and give the core a second instance, m_webhookCredentials. Its accessor will be WebhookCredentials(). Credentials() keeps its name so existing callers keep working, and I'll add a comment saying it is the mail password's store. SettingsStore and ClosingSave will take a list of stores instead of a single one. With that, UseNoCredentialStore passes an empty list through SetCredentialStores({}), which keeps the "no store" case as clear as nullptr was. The comments need updating too: the closing save now covers "the secrets", and a front end must call each store's Save() before SaveSettings().

Other code has to follow. In the constructor, both stores' notices need to go to the debug window as warnings. The watchdog window needs to hear statusChanged from both stores, route each secretFilled to PasswordFilled or TokenFilled, and join the non-empty status texts. The test-webhook runner should read the token the way the program does at start. Existing tests that build a CredentialStore or ClosingSave with a single store need to switch to the new shapes.

For tests, the case with no session store matters most. The token has to stay in the ini file and be sent from there to a local HTTP peer, and the user has to be told where it is kept. Neither the debug window text nor its log may contain the token string, even when the receiver answers with an error. Loading and the closing save should also be checked with both stores present, so the settings file is written only after both stores have finished.